When the stereo compressor runs linked, with no external sidechain, both channel cores build the same key from the average of left and right. They reach the same detector gain, but each core still works it out separately for every sample. That doubles the cost of the most expensive part of the compressor for nothing. Linked stereo should compute the detector once and use it for both channels. Outputs, meters and internal state must stay exactly the same as when the cores run one by one, and any setup where sharing cannot give identical results must keep working as it does now.

Today `processBlock` in the stereo wrapper loops over the samples and steps both cores. Each core's `processMain` picks its key, runs the sidechain filter when enabled, runs the envelope followers and gain curve, and then clamps, meters and records `lastGain` and `previousOutput`. In linked mode both cores get the same key, so the whole detector runs twice to produce one gain. I want a call on the left core that takes the right core and both buffers, runs the detector once, and returns false when it cannot promise identical results. When it returns false, the wrapper falls back to the existing loop.

First I need to split `processMain`. Everything after picking the key, up to the final `gainCurve` power, becomes `detectorGain`. The 2 ms meter clock, the held reduction and the meter smoothing step become small helpers. Each core can then keep its own meter, which it must: `holdReduction` depends on that channel's own sample magnitude, so two cores with the same gain can still show different reduction. The `44100 / sampleRate` term is now cached and recomputed only when the rate changes. The cached quotient is the same float, so results do not move. The settling branch at the top of `process` becomes `settleRampsNow`, so the pair path can settle exactly as a first sample would.

Sharing only holds in narrow conditions, and I would rather decline than approximate. The cores must agree on every setting and every piece of state the detector reads. Output feedback is out, because it feeds each channel's own output back. The sidechain filter is out. So is any threshold, makeup or mix ramp still gliding, and any model other than 0 or 1. Any sample that is not finite, or whose magnitude exceeds 1e30, also means declining. `process` zeroes non-finite samples per channel, and summing two huge values could probably overflow the key. When the call declines, it may only have applied pending parameters and settled ramps, because the per-sample path would do exactly that on its first sample anyway. Model 0 without variants gets a dedicated batched path, `processPlainPair`, built on `plainGain`/`plainGains`, with SSE2 where it is available.

Parameters have to apply to both cores at the same moment, or they drift out of step and sharing never triggers. So the model now sends changes through the stereo wrapper, which applies them to every core at the start of each block and before `reset` in `prepare`. As a result, settings requested during a block wait for the next block.

Tests should run the pair path and the per-sample path from identical states over a range of signals and settings. They should check bit-identical outputs, `gainReduction` on both cores, and follow-up blocks, so that any state divergence shows up. They should also check that each declining condition returns false without changing the cores beyond pending parameters and ramp settling.